The test sources do not follow the project's formatting conventions. Pointer and reference markers are attached to the variable name (const char *key, const QString &folder) when they should sit with the type. Single-statement loop and if bodies are written on the same line as their header. Trailing comments use two spaces before the slashes instead of one. This test file is one of several like this. They should be brought into line with the project style so diffs stay small and readers see consistent code. The behaviour of the tests must not change.

This file tests service URL lookup and TLS trust. The ServiceUrl fixture's writeConfig creates Config/QuillonConfig.ini and fills it through QSettings. The table-driven tests walk arrays of key/path or key/value structs and check nimbo::serviceUrl and nimbo::readDeploymentValue. The TlsTrust test searches the default CA list for a certificate whose common name contains "Trust Test CA". All of this works. The only problem is how the code is laid out.

The layout differs from the house style in three ways. Pointer and reference declarators bind to the name rather than to the type: const QMap<QString, QString> &values, const char *key, const auto &c. The writeConfig loop and the trusted-certificate loop each put their body on the header line. Trailing comments in the case tables start two spaces after the code, for example after the nullptr entries for "Login/MD5Key" and "login/check_update" and after the signingSalt and "Check_Update" rows.

The same drift shows up in the other test helpers, such as certificateDir, run, makePackage, runTool and archiveEntries. Those helpers get the same treatment alongside this file. The result is what a formatter would produce with left-aligned pointers, no short loops or ifs on a single line, and one space before trailing comments. I'll apply the formatting mechanically and add no hand edits of my own. That way a later formatter run over this file won't reshape it again.

I considered leaving the long single-line loops alone and only fixing the pointer style. That would give a half-consistent file, and the next formatting pass would touch it anyway. So I'll do everything in one go: the braceless loop bodies move onto their own indented lines, and I won't add braces, since the style only asks for the line break.

The main risk is changing meaning by accident. Moving a declarator marker changes nothing semantically. Breaking a loop body onto the next line keeps the same single statement as the body. That holds for the found = found || ... accumulation and for settings.setValue inside writeConfig. The comments are unchanged apart from their spacing. The string literals in the case tables, including "ab,c;d f" and the URL paths with commas and semicolons, must stay byte-for-byte identical, because they are the expectations. The same care applies in the other files. There a long openssl script literal gets rewrapped, and splitting a literal like "> leaf.ext\n" into adjacent pieces must still concatenate to the same text.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check. The ServiceUrl cases, ValuesAreReadWholeWithTheirCommasAndSemicolons and ExtraCaFileIsAddedBesideTheSystemStore should pass exactly as before. I'll rebuild and run them, and I'll also check that the formatter leaves the file alone on a second run.